When a table's memo references are damaged, the tool can clear them or compact the memo file. It cannot point a broken reference back at the text it used to lead to, even when that text is still in the memo file and clearly belongs to it. Users lose text that could be saved. I want a `relink` command for a table, with `--fields`, `--yes`, `--backup`, `--dry-run` and `--json`. It should propose a text only when the evidence leaves exactly one. It should ask before writing, like the other in-place commands, and it should exist in both English and Russian.

This file holds the user-facing texts in two languages. CommandHelp has one entry per command, giving an English and a Russian help block. UsageTail explains the shared options, and right now it names clear, rewrite, load and pack as the commands that change the table in place. RepairEntries maps each TRepairText id to a Russian and an English string with %1, %2 placeholders. The enum in the header is getting eleven new Relink ids. Every one of them needs a row here, or the lookup for that id has nothing to return.

The need is a command that recovers lost memo texts. A damaged reference often differs only a little from the block number it used to hold. It may have one character wrong, some digits unreadable, or one bit flipped. If none of those settle it, the order the texts were written in can: a lost text sitting alone between the texts of the neighbouring records is probably the missing one. I want one text per rule, so the proposal line can say why each link was made. That is why there are separate ids for RelinkRuleOneCharacter, RelinkRuleWildcards, RelinkRuleOneBit and RelinkRuleWriteOrder. RelinkProposal fills %7 with one of those rule texts, or with RelinkCrossLinked when the target already belongs to another reference.

I could fold this into pack or rewrite, but a separate command is clearer. Pack rebuilds the whole memo file and drops texts nothing points to, which is the opposite of what relink needs. Relink should write only the references it proposes, and the confirm text says exactly that. A separate command also gives it a natural --dry-run that lists proposals and writes nothing. Its help line says so, and RelinkSummary ends with "Nothing was written." The help lists --backup, not pack's --no-backup, so relink follows the other in-place commands.

The reporting texts need to cover the outcomes. RelinkNothing covers the case where damaged references exist but none has a single clear text. It gives the total and three reasons: no candidate, ambiguous, contested. RelinkSummary gives the same counts plus the number of proposals. RelinkDone gives the number written. RelinkDropped covers the table changing while the question waited: proposals that no longer fit must be dropped, not written over new data. I keep %1 as the count in every message that reports a count so the format code is uniform.

The usage paragraph has to name relink among the commands that ask first and need --yes without a terminal. Adding the word pushes the line lengths, so I re-wrap both languages. In Russian the ".bak2, ...)." tail now gets a line of its own. The rest of the paragraph, the rewrite/load/pack size-limit note, stays as it is, because relink writes only references and should not grow the memo file. The header comment on the enum should mention relink as well. The dispatcher, option parsing and the matching logic live elsewhere, and I still need to check that they use these ids and the "relink" key.

Tests should check three things. First, every new TRepairText id resolves in both languages. Second, each Relink format string uses exactly the placeholders the caller fills: seven for RelinkProposal, five for RelinkSummary, four for RelinkNothing. Third, help for "relink" prints the right block in each language. A dry run should report the summary and leave the files byte-identical. A confirmed run should change only the proposed references.